Two things in the pedal file client misbehave. First, a phrase's length comes from what the wave header claims, even when the file holds far fewer sample bytes. A header claiming three seconds over a tenth of a second of audio is reported as three seconds. Lengths should reflect the audio that is actually there.

Second, a link inside the memories that points at a file or folder that does not exist yet, outside the memories, can let an open, upload or folder creation make something at that outside spot. All of these should fail, create nothing, and leave no handle open on the pedal.

The model figures test writes a header announcing 529200 data bytes, followed by only 100 zero bytes. It then expects six seconds for the mono model and three seconds for the stereo ones. So the phrase length is taken straight from the header's data size, divided by channels, sample width and rate. Nothing compares that size with what the file really holds. A header that overstates its data gives a length the pedal could never play. I want the length to come from the smaller of the claimed size and the bytes actually present after the header.

To pin this down, I add a column for the bytes really written. The honest rows now carry the full 529200 bytes, so their expected figures stay as they are. A new row for the stereo Vela claims 529200 bytes but holds 17640. At 16-bit stereo and 44100 Hz that is a tenth of a second, and the row expects exactly that. The test that checks a zero-channel answer from the pedal also needs real samples behind its 88200-byte header. Otherwise, once the length follows the data present, that file would report nothing for reasons that have nothing to do with channels. Adding those samples keeps the test aimed at the division by zero it exists for.

The second problem concerns links. The existing path test already checks that paths cannot climb out of the memories and that existing outside files are not touched. A dangling link is different. The link resolves to nothing, so a check that canonicalises the path may see no file and fall back to the literal name. An existence test that follows links reports "missing". Either way the open or create then goes ahead and materialises the target beside the memories. I think the right rule is to refuse when any component of the path is a link whose target lands outside, whether or not that target exists. Quietly following the link only when the target is present would be wrong. I still need to check whether this resolution lives in the client's path handling or in the simulated pedal's file layer, and to apply it in one place that every operation goes through.

The new test plants two dangling links. One is a file link, "dangling.bin". The other, "Patch09", is a folder link whose target is a ".d" name beside the planted file. Through these I try four operations: opening the file, uploading onto it, creating the folder, and uploading into a file beneath the linked folder. Each must return -1. Afterwards neither target may exist. That catches a creation that happens before the refusal is reported, not just a wrong return code.

Refusal has to happen before any handle is opened. An open that is refused after the pedal has allocated a handle would leak it. So the test ends by requiring the pedal's open file count to be zero. This matches the transfer tests, which now insist that no handle outlives a failed transfer.

Edge cases worth keeping in mind: a header claiming less than the file holds should still report the claim, not the trailing bytes. A file shorter than its header should give zero length, not a negative size. A link that stays inside the memories should keep working, though this test does not cover that and the existing path tests should still pass.